When the image is saved, the save dialog suggests a bare name such as "3D_plot.bmp". The toolkit resolves a bare name against the program's working directory, not the folder the dialog opens in. An accepted suggestion can therefore be written somewhere unexpected. The suggested name should lie in the remembered user-files folder.

At present runSaveDialog sets the request's directory to userFilesDirectory but passes initialName through unchanged. Its own comment will note that the toolkit resolves a bare name against the working directory, not against the dialog's folder. So the folder the user sees and the file the suggestion points to can differ. The fix is to make the suggested name absolute with FXPath::absolute(userFilesDirectory, initialName). Setting only the directory field is what already fails. An empty initial name must stay empty, because otherwise it would turn into the folder path itself.

In the test SavedPictureIsTheViewersPicture, I set win->userFilesDirectory to the temporary dir before issuing ID_SAVE_IMAGE. The recorded file request should then carry dir + "/3D_plot.bmp" rather than the bare name. The rest of the test, including the pending image name built from the scripted answer and the timer-driven write, is untouched.